The manual-entry tests spend many lines checking related facts one by one. There are separate EXPECT calls for fields that belong together, a has-value ASSERT before every value compare, and braces and SCOPED_TRACE blocks around single assertions. The same wordiness shows up in the measure-run, chart and report tests. I want these tests shorter, with related expectations grouped so that one failure message shows the whole picture. Coverage and expected values must stay exactly the same. The suite should be easier to read and to extend without weakening any check.

In the manual-entry tests, `NormalizeEntryCell` returns an optional. Each good case first does ASSERT_TRUE on has_value and then compares the dereferenced result. The bad inputs ("1-2", ".", "-", "1.2.3") each sit in a braced loop body with their own SCOPED_TRACE. `EntryValueText` is checked in two separate statements. The save test checks `MKey`, `VoVota` and `Memo1` in three separate expectations after `SaveEntryToCurrentTest`, with the `CompValues[20]` check in between.

None of this is wrong; it is just long. I can compare the optional directly against `QString::fromUtf8(out)`. An empty optional does not equal a value, so a missing result still fails. The difference is that the loop no longer stops at the first missing value, which is acceptable and arguably better. The bad-input loop becomes a one-line EXPECT_FALSE with the input streamed into the message, so the trace information is kept. For the two `EntryValueText` results I join them with a "|" separator and compare against "|42.3". The separator keeps an empty first result distinct from the second. The three save fields go into one `std::tuple` comparison against `std::tuple(0, true, QStringList{"x"})`. Tuple equality is templated on both element packs, so a slightly different integer type for `MKey` still compares. A failure prints the whole tuple, which shows more context than three separate lines. The other option was a small helper or matcher per field group, but a tuple needs nothing new and reads the same everywhere.

The same style should be applied to the neighbouring suites. In the measure-run fixture, the repeated start/drive and stop-with-probe-lifted sequences become two fixture helpers. In the report tests, `ReportRun` gets a flag to begin and run the whole report, and takes a page width instead of a dpi. The chart assertions are grouped into tuples and tables of text and position. One thing to confirm is that gtest can print `std::optional<QString>` and `QStringList` inside tuples. A PrintTo for Qt strings probably already exists in the test support; if not, failures would only print bytes, and the tests would still compile.

Nothing in production code changes, so the tests must pin exactly the same values as before. That means the normalized strings, the clamped saved values, "" and "42.3" from `EntryValueText`, and key 0, VoVota true and memo "x" after a save in new mode. I also have to make sure that dropping the trailing comma in the case table leaves every case in place.